After a service visit, a technician can read, write, verify and loop-test a device, but nothing records what was found and what was left. The program needs a service report for the run, opened from the File menu as "Service report ...". It should list each field as found on the first read and as left after the last read or write, mark what changed, and list the service functions carried out with their results. Reads and writes should also be kept in the device's own history so later visits can see them.

Right now Application reads and writes through readModule and writeDevice. It runs the teach and output service functions, and verifyWrite compares what came back. None of this is gathered anywhere once it finishes. I am giving Application a ServiceVisit member that the constructor creates and that lives for the whole run. A visit() accessor and showServiceReport() expose it. bindReportCommands, in its own source file, binds the menu entry and the history. Every good read calls deviceRead(), every good write calls deviceWritten(written) with the written field names, and service functions call noteFunction(name, results). Teach and output already have hooks, so I route their noteDone there instead of touching their classes. A factory restore reads the device again, so its showFields hook also calls deviceRead first. keepReading(what) writes the history entry, and deviceName() names the folder or returns "" when no device answered.

There are edge cases. A verified write counts as "written" only when the read-back succeeded, because the model then holds the device's real values. Verify itself is always noted, with "no differences", a count with each difference, or "not read back". If the history cannot be kept, historyFailureShown_ makes sure the user is told once, not on every read. The workflow test should pin down the read-edit-write-loop-test sequence. The history should hold "read write". SetPoint1 should go from 9600 to 10000 and be marked changed, and the unwritten SetPoint2 edit should stay as found. The functions should be "Verify: no differences | Loop test: 8.500 mA | Loop test: released", and the preview should contain "As left".